The invoice export is slow and uses a lot of memory when a long span of dates is exported. Today it keeps every document with all its lines, then builds each CSV row as text, collects the rows in lists and reverses them. Only when the files are written are those lists turned into bytes. Over a year of invoices this holds several copies of the same data at once.

The export should produce the bytes of FAKexport.csv and FAKvare.csv directly while the documents are read. The files must come out byte for byte as before: the header first, then the rows newest first. The record numbers must be the same. If any amount cannot be read, nothing is exported.

Today `readInvoiceExport` calls `readIssuedDocuments` and gets back a `QList<SavedOrder>` in which every document carries its lines. It then walks that list. Each line becomes a `QString` through `lineRow`, numbered in document order. Each head becomes a `quotedCsvLine` of a string list, with amounts from `orderAmounts(totalLines(document), ...)`. Both `QStringList`s are reversed after their header so the newest comes first. `InvoiceExportFiles` carries those string lists, and `writeInvoiceExport` passes each one through `exportFileBytes` only at the moment it writes.

The cost comes from copies. The documents and their lines live in memory in full. A second copy exists as one `QString` per row, and the list of those rows is reversed in place. A third copy is made when the whole list is encoded into bytes. The amounts also need `totalLines(document)`, which probably builds yet another list per document.

I want each head and line to be handled as the server sends it. `readIssuedDocuments` can take a head callback that gives the head's index and a line callback that gives the documents owning the line. For each head I keep a small record: its FAKexport row up to where the amounts go, its status, its order number and discount, and an `OrderAmountsSum` built with `TotalLines::All`. Each line adds its `lineFigures` to the sum and appends its FAKvare row, through `appendExportLine`, to its document's `QByteArray`. One reused `QString` serves as the buffer for building rows. The line rows are stored without their RecId, with each row's end recorded. That way the last pass can write a document's lines backwards and prefix each with its number. I considered keeping string lists and converting them later. I rejected that because the conversion step and the per-row strings are the very cost I want to remove. Bytes cannot simply be reversed, which is why I record where each line ends.

The line numbers must match the old ones. The old code counted 1, 2, 3 through the documents in read order, so after reading I compute each document's first line number from the running count. The RecId goes out as `"n",` via `std::to_chars`, which matches what `appendQuotedCsvField` writes for a whole number. If any document's amounts come back as something other than `OrderAmounts`, I collect its `invoiceName` and return before writing any byte, keeping the export all or nothing. A line with several owners is added to each of them. An empty range still yields files holding only their headers. I can reserve the output fairly closely, because the line byte total and line count are known before the final pass.

`InvoiceExportFiles` changes its `invoices` and `lines` to `QByteArray`, and its comment now says they hold the bytes as written. `writeInvoiceExport` then writes them unchanged. Tests that indexed rows need a helper that decodes Windows-1252 and splits on CR LF, checking for the trailing empty piece. The full-disk test compares raw sizes, and the accounting comparison that reads the invoice export needs a look too.

The byte-for-byte newest-first test is the main guard. It should keep passing without change and confirm that the order, the RecIds and the encoding all match. The totals tests should still find `"480,00","96","3",` and the line ending `"151,55","20,31","3",` in the decoded rows. The unreadable-amount test must still produce no files, and the folder test must still see only the header in an empty range.